Near misses for a missing call currently include calls of stations that handed in a log themselves. Those stations are plainly not the missing one, so listing them only adds noise to what the committee reviews. The folder scan should drop any near miss that names a station with a log in the folder. When the batch already knows from its census who handed in a log, it should be able to pass that list to the rebuild so the many-calls scan skips those calls early. In both cases the result must be the same as before, minus those near misses.

The scan side now builds `stations_with_logs` on the `FolderScan`: the non-empty stations of its files, sorted and unique. `take_result` skips any near miss whose worked call, after `plain_call`, is in that list. `scan_folder` also takes an optional span of stations that goes into `CallIndex`, so `may_be_near` can turn them away during the many-calls pass. The test's `reference_scan` still keeps every near miss. `expect_same_scan` compares against it, so it would now fail wherever a near miss happens to be some other log's own call. The reference has to apply the same rule by its own simpler means.

In `reference_scan` I collect each log's station from `header.pcall`, which the header fills from the log's last "PCALL=" line. I trim blanks, strip a trailing "/P" and skip it if empty. I keep them in a `std::set` with `std::less<>`, so I can look them up with a `string_view` without copying. After all files are read I erase every near miss whose `logged_call`, minus "/P", is in the set. Doing it at the end matters: a near miss read early may name a station whose log comes later in the directory listing. I only strip "/P". `plain_call` probably strips the same portable suffix, but that still needs a look if the two ever disagree on other suffixes.

`expect_one_scan_serves_many` should also cover the path the batch takes. I first run `scan_folder` to get `stations_with_logs`. Then I pass that list into the combined scan, as `run_batch` does with its census. The many-calls branch then filters through `CallIndex` as well as in `take_result`. Both the each-call and every-line variants must still match the single-call reference.